The detector view shows the time-domain trace of a block (amplitude, frequency, phase or a correlation), but it cannot show what a demodulation of part of the block found. Users who demodulate a burst or a chosen span want the recovered bits drawn over the trace in the same place as the samples they came from. They also want the bit under the pointer in the bit strip shaded on the trace. Without this, checking a demodulation against the signal it was decoded from has to be done by eye.

Right now the detector keeps only the density counts, the trace values and their count. The picture is scaled inside traceDensityCounts, and the scale is thrown away afterwards. If I want to draw anything over the trace at the right height, I need that vertical scale. So traceDensityCounts should return the peak magnitude it scaled by. DetectorCounts gains a peak field, made with the block in makeTraceCounts, and drawTrace stores it in tracePeak on both paths: the precomputed product and the computation done in place. From tracePeak, the image size and traceValueCount, a new traceScale() builds a TraceScale giving pixels per sample and pixels per unit. It falls back to 1.0 when the peak is zero, and it leaves pixels per sample unset when there are no values. A separate overlay can then place samples and values exactly as the density picture does. I prefer this to having the overlay recompute the peak from traceValues, because traceValues is cleared when the counts came with the block.

The demodulation itself belongs to the main window. The detector only holds a pointer to a SpanDemodulation, which the owner keeps alive, plus a highlight start and length in block samples. setDemodulation clears the highlight, because an old bit's range means nothing for a new span. The overlay is painted after the markers and before the selection, and it is skipped in correlation mode, whose axis is not the block's samples.

The main window will also want to switch the detector to a fitting mode. showMode checks the matching menu action through a small modeAction helper and redraws only when the mode actually changes. Tests should pin down four things: the peak survives both drawing paths, traceScale maps a value of peak to half the height, the highlight resets on a new span, and nothing is drawn in correlation mode.